Setting a string or file-name property on a record (a name, a sampler text, a texture path, a scene's root folder, an instance's mesh or subscene URI, a scene reference's node name) quietly truncates the value. A text containing a NUL character is stored only up to that NUL. Surrogate-escaped text that stands for no bytes has no defined result. Both cases should instead raise ValueError, name the property ("MaterialAsset.albedoTexture"), and leave the field as it was. Users need to see when a value cannot be stored faithfully rather than have it silently altered.

Today def_string_property's setter takes a RecordText and def_file_name_property's setter takes a FilePath. Each hands the value straight to string_id_from_text. Going by its comment, that function interns the bytes only up to the first NUL. So "abc\0def" becomes "abc" with no complaint. The hand-written setters elsewhere do the same: rootFolder, mesh_uri, subscene_uri, and nodeName, which takes a Utf8Text and also interns only up to the NUL. A str whose surrogate escapes stand for no bytes is probably not rejected either.

I want one check that all of these setters go through. It should be a property_bytes helper that takes the converted text plus a property name, raises ValueError for an embedded NUL or for a text that stands for no bytes, and otherwise returns the HeldBytes. The field is assigned only after property_bytes returns, so a refusal leaves the old value in place. I could have made the RecordText and FilePath casters refuse NULs themselves. But those types are presumably used for arguments other than properties, and a caster cannot name the property. For file names I will add a separate FileNameText type, and a NodeNameText for nodeName, instead of changing FilePath's behaviour everywhere.

For the message, property_name builds "Class.field" from the class's `__name__` when the property is defined. The lambda captures it by value, so nothing is looked up on each set. Hand-written setters pass a literal name instead. node_name_text should also decode through record_text_str, so a node name with non-UTF-8 bytes reads back with surrogate escapes like other record names, and the round trip holds. The string_id_from_text comment needs updating to name property_bytes among the sources of the bytes it sees.

Tests should cover several cases. Setting each kind of property to a str with an embedded NUL, or to bytes with an embedded NUL for file names, raises ValueError that mentions the qualified name, and the previous value still reads back. An empty text still gives id 0. A non-UTF-8 name round-trips through surrogate escapes for both the record properties and SceneReference.nodeName.